A scheduler timer set for a very long delay, such as a hold expiry read from a file, fires immediately instead of far in the future. A delay beyond what the clock can count overflows into a time already past. A task that re-arms its timer then fires over and over. Such delays, including infinity, should simply wait and not fire.

Today toDuration returns zero for a delay that is not greater than zero. Any other delay it converts straight through duration_cast into steady_clock::duration. With 1e300, or infinity, that cast overflows the count of nanoseconds. The result is probably a negative or garbage duration, and the timer treats it as already expired. It fires at once. An every() task comes back on the loop at once, again and again. I could reject such delays or make them mean "never". But after() and every() both go through toDuration, so clamping the seconds there to a fixed ceiling fixes both in one place. I pick a century: far beyond any delay the daemon means, yet well inside what nanoseconds can hold. Infinity is greater than zero, so it reaches the min and is clamped too.

The Scheduler header comment on after() should say that a delay beyond a century counts as a century. In a test on AsioScheduler, I register after and every with 1e10, 1e300 and infinity, plus a short 0.05 s timer that stops the io_context. The test checks that the short timer ran and that none of the far ones did.